Saving the configuration from the console is refused too often. The console takes config.xml as "changed by another program" whenever the file's recorded details differ at all. That includes a file only touched, or saved again with identical content, so the user gets the error and loses their edit for nothing. The refusal should happen only when the file's content actually differs from what this console last loaded or saved.

Today SaveChecked compares the whole stamp. It checks StampOf(FileName()) against FStamp with operator==, and that stamp carries the file's size, modification time and bytes. A touch, or a rewrite with the same bytes, changes the time, so the save is refused. The refused save then also rolls the document back, which throws away the user's work even though nothing of another program's could be lost. The comparison should rest on the bytes alone. I won't loosen the stamp's own equality, because other code probably relies on it, for example reload detection at the tick, and that still needs a look. Instead I add a private static helper, SameBytes. It treats two stamps as the same when both name an existing file with the same bytes, or when neither names a file.

Edge cases: the file being deleted, or appearing where there was none, must still count as a change, so the check compares File.Exists as well as Bytes. The header comments should say that a file only touched is saved over. Tests should pin down several cases. A touched file saves. An identical rewrite saves. Different bytes are refused with the message. A deleted file is refused.